Several of the small SMBIOS tables that transcripts read are hard-coded in the replay runner's fixture setup: no-system.bin, damaged.bin, left-out.bin, no-serial.bin and same-handles.bin. Adding or changing such a case means editing and recompiling C++. It also puts the table's layout far from the transcript that depends on it. I want a transcript to describe its own small tables with a "table NAME WORDS" line, written to @DIR/NAME in the same word form the other test support already understands. The runner should then keep only the tables that are too large or too generated to spell out that way.

Right now the Tables fixture writes every table into its temporary directory when the runner starts. Some of these need code: the 32-bit entry-point file, the 0x10001-structure many.bin, and the pseudo-random noise. Others are tiny TableBuilder chains of a few structures, such as the BIOS-only table, the one with a too-short BIOS structure plus an event log, or the one with repeated handles including 0xFFFF. The comments explain each case, but the bytes live in the runner, so a transcript reader has to go look there to know what @DIR/no-serial.bin contains.

The description already exists in word form elsewhere: support/structure_words.hpp turns words into a TableBuilder via tableFromWords. So I'll add a transcript command instead of inventing another format. I'll also avoid keeping the fixtures and merely documenting them better. A "table NAME WORDS" line saves tableFromWords(args, 2).build() to tables.dir / key. The words start at index 2, after the command and the name, and key is probably the name word the parser already splits out. The command writes a file and adds nothing to the replay output, like "reset" and "script".

Inside replayLine, the early return for anything other than qvm and cmp currently comes before the line is parsed into transcript::Args. The new command needs those args. I'll build Args from the whole line first, handle "table", and only then return for non-qvm, non-cmp commands. This parses every line with Args, including script and calls lines. I need to check that Args accepts a script line's JSON without complaint, since it only looked at qvm and cmp lines until now. If it can throw on quoting inside JSON, the parse has to move inside the table branch instead.

Once that works, the five small tables come out of the Tables constructor, along with the bios builder they shared. Every transcript that reads one of them must begin with a table line that recreates it under the same name. Otherwise a qvm line will hit a missing file and the golden output will change. damaged.bin is the awkward one. It is a built table with raw bytes appended: a structure whose length byte 0x02 is below the header size, then 0xAA 0xBB and a terminator. I need to confirm the word syntax can express raw or malformed bytes before dropping it. If not, it stays in C++ for now. saved.bin, many.bin and random.bin stay where they are; many.bin is too long to write as words.

The directory lives as long as the Tables object, and "reset" clears only scripts and calls. So a table written by one transcript probably stays visible to later ones unless each transcript's setup recreates the directory. Reusing a name simply overwrites the file, which is acceptable. But a transcript that forgets its table line might pass by accident if an earlier transcript made the same file. Each transcript should declare every table it reads. The header comment at the top of the file also needs the new command listed next to cmp and the /dev/full note.

The check is that the existing golden transcripts still replay byte-for-byte once their tables come from table lines. That shows the words rebuild exactly the bytes the C++ did, including the same-handles table and the left-out event log. A cmp between a table-made file and another one that should match would show directly that two descriptions give the same bytes.